Small text helpers are copied around the codebase. Two modules each have their own routine for rewriting lone UTF-16 surrogate escapes in browser JSON, and they differ in return type and in how they parse escapes. Case-insensitive ASCII comparison also exists in several private copies. Because of this, a fix to one copy can miss the others, and tests only cover whichever copy they happen to reach. I want one shared, tested implementation of each helper in the unicode library, used by the browser and snapshot code alike, with no change in behaviour.

The unicode source keeps `ascii_lower` in an anonymous namespace and uses it only as a template argument to `map_case` for `unicode_lower`. The browser reply code owns `repair_lone_surrogates`, which returns a count, along with its helpers `hex_value` and `escape_unit`. The snapshot code has its own private `repair_lone_surrogates`, which returns a bool and parses hex with a lambda. The HTTP code has a private `ascii_iequal`, and the number-text code has `equals_ignoring_ascii_case`. These all do the same work, so I am consolidating them in the unicode library. I am moving the browser's memchr-based repair there unchanged, together with `hex_value` and `escape_unit` in an anonymous namespace, and adding `<cstring>`. `ascii_lower` becomes an inline function in the header so `map_case` can still take it and other code can use it. Next to it I am adding `ascii_iequal` and a whole-string `ascii_lowered`.

I am keeping the browser version, not the snapshot one. It overwrites four bytes in place with memcpy, where the snapshot version calls `string::replace` at the same length, and its count gives more information than a bool. On edge cases the two agree. A backslash followed by anything other than a valid `\uXXXX` skips two bytes, so an escaped backslash hides a following `u` sequence. A high surrogate followed by a low one skips twelve bytes. A lone high or lone low surrogate becomes `FFFD` and the scan moves on six bytes. A trailing backslash moves `i` past `n`, which ends the loop. A high surrogate followed by another high one has only the first rewritten before the second is checked against whatever follows it.

The snapshot callers used the bool result. They now get a count, so each use probably needs to become `> 0`, and I need to check them. The browser and HTTP files lose their private copies and include the unicode header. The number-text file now calls `ascii_iequal`, so it needs that header too, which I should verify.

Tests should cover these cases: a valid pair left alone; a lone high surrogate at the end of the text and in the middle; a lone low surrogate; an escaped backslash before `u`; non-hex digits; lowercase and uppercase hex; the returned count; and an unchanged string length. For `ascii_iequal`, tests should show that only ASCII letters fold, that non-ASCII bytes must match exactly, and that strings of different lengths are unequal. `ascii_lowered` should leave non-letter bytes untouched.